The text check catches a text crossing a drawn line, but not two texts that overlap or sit so close on one line that they read as one (a frequency jammed against a width label, two handle names on top of each other). It should report those too, so such layout faults fail in tests.

Today `textOverlaps` looks only at the ink under each text run, with all texts left out, against `share` of the run's own contrast. Two texts touching each other never show up, because neither is in the other's ink. The views are already being fixed for this: the handle dots and names in the multiband visualizer are pushed apart when they would touch, and the bandpass frequency now stays two spaces clear of the width text. Without a check, those fixes have nothing guarding them.

To judge "running together" the gap between boxes has to be compared with something that scales with the type, so each `TextRun` gets `space`, the width of a space in its font in pixels, defaulting to zero. Whatever builds runs in `textsAndInk` probably needs to fill it from the font. Runs count as one line when their boxes share vertical extent. The rule is probably that a gap narrower than a space is a finding, with two spaces, as in the bandpass layout, comfortably passing. Findings keep the current form, naming the run's box and the component under it. Tests should pin down overlapping runs, neighbours closer than a space, runs a couple of spaces apart passing, and runs stacked on different lines passing.